When a note's total is recomputed, its stored total is rounded to cents (halves to even), but the Chinese capitals are still written from the unrounded sum. For a sum like 10.125, the 总金额 and 大写金额 on the same note then disagree. The capitals should spell out exactly the stored total, the same wording shown on screen and printed.

Right now NoteStatus::recomputeTotal stores NoteStore::noteTotal(sum) as 总金额, but it builds 大写金额 by prefixing "人民币" to AmountToCapitals(sum), and sum is the raw line sum. So 10.125 stores 10.12 while the capitals say 10.125. NoteStore::StoreNote already does its own prefixing from the rounded total, which leaves the prefix and the rounding rule copied in several places. I'll send every path through DeliveryList::amountText. That function is changing to round with FeeRules::cents before it calls AmountToCapitals, and noteTotal is moving to FeeRules::cents too. With both built on one rounding, the total and the capitals can't drift apart again. Here I replace the inline expression with DeliveryList::amountText(sum) and include its header.

The capitals are still computed before any setValue, which keeps the existing intent: an amount too large to express in capitals changes nothing. The tests that expected the capitals of 10.125 and 5.125 now need to expect 10.12 and 5.12. They should also keep checking that those two capitals really differ, so the test shows the rounding mattered.